When the peer resets a stream, a local write blocked on send window hangs forever. The peer will never grant more window on that stream, so the waiting write, and any later write that finds the window empty, should fail with a stream-closed error instead of stalling.

Today, when the reader sees a DATA frame with the RST flag, it logs the reset, erases the stream's entry from its own map, and returns. Nothing tells the StreamImpl itself. Meanwhile a WriteOp that finds send_window at zero (with bytes left to send) parks on window_signal.async_receive. Only a window grant wakes it, and a reset peer never sends one, so the write waits for ever. I want the session core, which still holds a weak reference to the stream in windows_, to look up the stream under windows_mutex_. If it is still alive, the core sets a peer-reset atomic on it, then calls wake_writer outside the lock. The reader calls this right after erasing its entry. If the weak pointer has expired, nothing is waiting, so I just return.

On the write side, the zero-window branch checks the flag before parking and finishes with StreamErrc::stream_closed and zero bytes. A woken writer re-enters that same check. The release/acquire pairing means a writer that observes the flag also sees it in order with the wake. Writes that still have window are not checked against the flag. They only fail once the window runs out, which keeps the check confined to the path that would otherwise hang. A zero-length write still completes normally. A test should block a write on an exhausted window, inject an RST from the peer, and assert that the write completes with stream_closed. A second test should cover a write issued after the reset.